Money-style numbers are formatted to two decimals in many places, each with its own rule, so a tiny negative can show as "-0.00" in some screens but not others. The report's check for numeric values also disagrees with the Excel export's. Both should behave the same everywhere.

Today `numberOf` has its own switch over metatype ids. That switch leaves out Long and ULong, which the Excel export's `isNumberType` does accept. Those values therefore fall through to string parsing here. That probably still yields the right number, but it takes a different path from the export. `twoDecimals` calls `QString::number(v, 'f', 2)` and then patches "-0.00" to "0.00" by hand. The document fill-in code uses bare `QString::number` with no such patch.

I'll move the type test into the shared NumberText module as `isNumber` and make `twoDecimals` defer to `NumberText::formatted` with a "0.00" pattern. The other callers move to the same helpers, so the two-decimal rule lives in one place. A test should pin three things: a small negative such as -0.001 formats as "0.00", a Long-typed QVariant counts as a number, and ordinary values like 12.5 still give "12.50".